Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, trailing comments are aligned inconsistently, and one include block is out of order. The fuzz-test helper that builds seed BMPs and a token table for template mutation is one of them. The aim is for the formatter to leave these files unchanged, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this fuzz helper, SmallBmp builds a 2 x 30 24-bit BMP header from a byte array. kTokens lists the template fragments used to mutate inputs: table markers, quotes, style words such as bold and w99, a CJK character, newline, and the _LIAN_NUM_ placeholders. Both initializers are wrapped by hand in a way the configured formatter would not produce. The formatter would pack the header bytes differently, and it would break kTokens after the opening brace and lay the strings out in aligned columns. Other files have the same kind of drift, including over-long loop bodies, a one-line constexpr function that was split, misaligned struct member comments, and an include that is out of alphabetical order. All of it is layout only.

I'm rerunning the formatter instead of editing by hand, so that the result is exactly what the style check expects. The important thing is that values and order are preserved. Every header byte must stay in the same position, because the BMP layout depends on offsets. The token list must keep the same entries in the same order, because the mutator probably selects tokens by index. Moving the include should be harmless unless a header depends on being included after another one, and that still needs a quick look. No new test is needed. The existing fuzz and round-trip tests should pass unchanged, and a formatter check should report no differences.